When the file history is allowed to hold a very large number of entries, opening the Reopen submenu takes far too long. Rebuilding the entries and emptying the system submenu both grow much faster than the number of entries. With ten thousand remembered files, the menu should open within about a second. It must still show every entry with the right accelerator and caption, followed by the separator and the clear item.

Opening the Reopen menu goes through several slow steps. EntryPositions collects positions by inserting each one at the front of a vector. ShowEntries inserts items with empty captions, and NumberHistoryMenu then walks them again to set each caption. Every place that empties a system submenu (FillSubmenu, Clear, the destructor) removes position 0 over and over, so Windows shifts all the remaining items each time. Each of these costs little with the usual short history but grows roughly quadratically. Caption changes after insertion probably also trigger extra submenu refills. That still needs a look.

The fix I prefer removes the cost at its source rather than capping FileHisMaxCount. The submenu is emptied from the last entry down, in one shared helper that all three callers use. Positions are appended and then reversed. Each item is captioned with HistoryCaption when it is inserted, inside a TMenuUpdate so the system submenu is filled only once. NumberHistoryMenu and RenumberHistoryMenu then have no reason to exist, and RemoveHistoryEntry can call ShowEntries directly.

The test writes ten thousand paths, sets FileHisMaxCount to match, and sends WM_INITMENUPOPUP for the submenu as the menu bar would. It measures the time spent by the current thread through GetThreadTimes rather than wall-clock time, so a busy machine doesn't make it flaky. It checks that the submenu has the entries plus two items. It also checks the edge captions: the first carries an accelerator ("&1: …") and the ten-thousandth has none ("10000: …"). Finally, it deletes the history and reopens, so later tests start from a short menu.